The options window keeps every COM port it has ever opened until the window closes. After moving from COM16 to COM3, both stay held, so an instrument cannot open COM16 while the window is up. Choosing a port that fails to open also leaves the previous one held. When a USB serial adapter is pulled, the next baud or parity change still reports the dead line as set up. The board should hold exactly one port at a time. Ports it passes over, or that have gone away, should be released, and a dead line should show "Uart  not  found".

The current test pins down a design where each chosen port keeps its own handle for the life of the window. Choosing COM16, then COM3, then COM16 again gets back COM16's original handle. A later baud change lands on COM16's termios while COM3 stays at 9600. OpenComMask carries both bits, 15 and 2, until `option.reset()` closes both. So the window probably keeps a per-port table of opened ports and only swaps which one `Board.Com` points at. That is why COM16 stays locked away from an instrument even though the user has moved on to COM3.

I want one live port instead. Picking the same port again, as with the parity change right after COM16, must still only reconfigure it. The handle stays equal and nothing is reopened, and that part of the old test survives unchanged. Picking a different port must close the current one first. One option would be to keep the table and hand a port to an instrument on request, but that needs the two sides to coordinate and still holds ports nobody is using. Closing whatever is passed over is simpler and matches what a user expects from a single selector.

The ordering matters when the new port cannot be opened. If COM16 is held by an instrument and the user picks it from COM3, the status must read "Uart  not  found" and `Board.Com.Opened` must be false. COM3 must be released anyway, so OpenComMask drops to 0 and another `ComPort` can open COM3. Keeping COM3 as a fallback would leave the window holding a port the user deliberately left. The existing test where COM1 is open and COM16 is already held changes the same way: its mask expectation goes from 1 to 0.

Once the instrument lets go of COM16, the next baud pick should open COM16 afresh and apply 57600. The status should be "RS232 COM16 , Baud = 57600, Pariyt = EVEN" and the mask exactly bit 15. So a settings change on a board record that is not open has to try opening the currently selected port rather than silently doing nothing. Whether the current settings path already does that still needs a look.

The pulled adapter is the other case. The test closes the pty master, which hangs up the line, and then changes the baud. Today the setup probably succeeds on the stale descriptor, or at least the status claims it did. I want the change to detect that the line is gone, close that port so `ComPort::FromHandle` returns null for the old handle, and clear `Opened` and the mask. The status should then say "Uart  not  found" rather than reporting a setup that cannot work. How the hangup is noticed, whether through a failed termios call or a poll for hangup, I need to check against what ComPort already exposes.

The tests should pin down several things. Reselecting the same port keeps its handle. Switching ports leaves only the new bit in OpenComMask, and the old port becomes openable by someone else. A failed open also releases the previous port. Reopening after a failure applies the pending rate. A hung-up line is released at the next change. Destroying the window closes the one held port, leaving an invalid handle and a zero mask.